The ASCII helper functions still use snake_case names such as is_digit, is_alnum and istarts_with. The rest of the codebase is moving to camelCase for functions, variables and fields. The helpers should follow the same convention so that call sites read consistently. Behaviour must not change.

The helpers in this header are small constexpr predicates: istarts_with, is_digit, is_alpha and is_alnum. Other parts of the project are being renamed at the same time, for example quote_char to quoteChar, set_header to setHeader, has_query to hasQuery, and constants to a k prefix such as kMax. These helpers are the odd ones out. I will rename them in place to istartsWith, isDigit, isAlpha and isAlnum, and update the internal call in isAlnum. I will not add aliases under the old names, because keeping both spellings would defeat the point of the renaming. The function bodies stay exactly as they are.

Every caller of ascii::is_alnum and the others has to switch to the new names. That covers the JSON syntax-message code, the header filter in passHeader, the scheme check in parseTarget and escapePath. Other users of istarts_with and is_digit probably exist and still need to be found. A build of the whole project will catch any call I miss. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.